While a view is printing, the print reports its progress to the host. The host's code can then reach the view the control lends it through GetXlsView and call members the control itself would refuse. It can switch the printer, change print quality, colour mode or duplex, add canvas pictures, open a preview dialog or start another print, all in the middle of the running print, so the output can come out inconsistent. While a view prints, each such member should refuse with error 221 and change nothing. The preview's page and zoom should keep working as they do now.

Today ControlView's members act on the model whatever state it is in. SetPrinter and SelectPrinter change the printer and its settings. SetPrintQuality stores the quality and calls LayOutAgain, which relays the pages with LayoutForPrinter(true) whenever there are sheets. SetColorMode and SetDuplex overwrite the model's values. PutCanvasData stores a canvas item. ViewDialog opens the preview dialog, and ViewPrint starts a print. The control refuses calls while printing, but the IXlsView it hands out through GetXlsView does not. A host that handles a progress callback can call these members on that view while the print under way is still reading the printer, settings, layout and pictures. The result is that a print's layout or settings can shift under it partway through.

My fix is a single private helper on ControlView, RefusedWhilePrinting. It returns errNowPrint (221) when model_.printing is set and S_OK otherwise. Every member that would change what the print reads, or start another output, checks it first and returns early. I am taking the header for errNowPrint from SheltraEnums.h. One helper keeps the rule and its reason in one place. I am not guarding inside the model, because the preview's page and zoom members already work on the preview's saved state during a print and should keep doing so. A blanket guard at the model level would break them. I am also not reusing the control's own check, because the whole point is that this path goes around the control.

LayOutAgain also gets a guard and skips relayout while printing. The setters that call it are already refused, but other callers might reach LayOutAgain during a print. Refusing to relayout there protects the print's own layout. The check must come before anything else in each member. In SelectPrinter that means before it looks up the owner widget or copies the printer name. In ViewDialog it means before the totalPages == 0 early return, so a refused call is reported as refused and not as S_OK. ViewPrint must refuse before it sets copies or clears printFailureReason_, or a nested attempt would still change state. Other members, such as the margin-area setters, probably deserve a look to see whether they affect the printed output.

The test goes in the view-members test file, which also needs the Canvas and ControlViewPrint headers. It builds a ready report and records the printer name and the model's totalPages, printQuality, colourMode, duplex and canvasItemCount. For each member it sets model.printing to true and calls the member with values that differ from the current ones. That covers ViewPrint through ControlView directly, ViewDialog, SetPrinter, SelectPrinter, SetPrintQuality, SetColorMode, SetDuplex and PutCanvasData. Each call must return errNowPrint and leave printing true.

Afterwards the test clears printing and checks that no dialog opened, counted through a ScopedModalResponder that also closes any dialog. It also checks that every recorded value is unchanged. In case a regression lets a call through, a job backend that always fails is installed and restored on scope exit, so nothing reaches a real queue. The test skips on machines without printers, since SetPrinter and the printer name need one.